Reading an xlsx or CSV file puts no bound on how long a single cell text may grow. A small file can therefore make the reader hold gigabytes. A merge that writes xlsx or xls also stops only when it reaches a text those formats can't hold. The readers should refuse a text that is too long, or past a character limit the caller chooses, with a clear "too large" error naming the cell. They should also skip shared strings that no cell uses.

Right now readXlsx takes only the source and readCsv takes the source, separator and encoding. Neither is told any limit. The shared-strings handler appends every piece of `t` text to its buffer, decodes the escapes and interns every `si` into the pool, whether or not a cell refers to it. I am adding a ReadOptions parameter, defaulted so existing callers still compile, and threading it down from read and readBytes. In the internal header I declare a small helper that holds the file path, the character limit and a cheap byte threshold. The threshold is the limit times 7, because an `_xHHHH_` escape stores one character in 7 bytes, capped at kMaxTextBytes. A growing text can be cut off by a plain byte comparison on each append. The exact check counts UTF-16 units, but only after the cheaper size test passes.

I am not checking only once the whole text is decoded, because by then the memory is already spent. With a limit of 0, the bound falls back to kMaxTextBytes and the error speaks in MB. Tests should pin down a text just at the limit and one unit past it, an escape-heavy string, and an unused huge shared string that is skipped without error. The CSV reader still needs the same bounding wired in.